When a player has joined another player's game, the host sends the whole saved-game text of the state with every event, even when only a die or a balance has changed. That is a lot of traffic for very little news. Most events should carry only what changed since the text the joined program already holds. The whole text should still be sent when that is shorter or when nothing usable is held. A change that does not lead exactly to the host's text must be recognised as unusable, so the joined program can recover rather than draw a wrong game.

Today the client's event handling looks for a "state" field, reads it as a complete saved game and keeps it as the last good text. Every event therefore ships the full text. The saved game is line-oriented, and a typical event touches a handful of lines out of a couple of hundred, so nearly all of each message repeats what the receiver already has.

I will describe the new text as the changed lines against the text the receiver holds. Each change is a line index and its new content, and the message also carries the new text's length and a short fingerprint. A general diff that handles inserted or removed lines is possible, but it is more machinery than a game state needs. Its shape rarely changes between events, and when it does, sending the whole text is cheap enough. So the patch is built only when the old text is non-empty and both texts split into the same number of lines. The builder keeps a running byte estimate while it collects changes, and once that estimate reaches the size of the new text it gives up and returns the whole text. On the receiving side, a "state" field still wins outright. A "patch" field is applied only over a held text. The result is accepted only if its length and fingerprint match what the sender stated, which catches a receiver that held a different text. When the result is refused, the client asks the host for a full state with a "sync" message.

The applier must refuse several malformed inputs:
- an index outside the held lines (index 200 against a 200-line text),
- a pair whose second element is not a string,
- an empty object with neither field,
- an empty held text.

When nothing changed, the patch array is empty and applying it must still give back the same text.

The test pins down these points:
- A two-line change in a 200-line text really is a patch, its compact JSON stays under 150 bytes, and it round-trips to the new text.
- A patch applied to a text that differs on an unrelated line gives nothing.
- Different line counts, an empty starting text, and a rewrite of every line each produce exactly an object holding only "state".
- The whole-text object still decodes.

While I am in this file, the one-line `if` in the invite test gets braces. Its body is an assertion macro with a streamed message, and gtest macros can expand to their own if/else. Braces make the nesting unambiguous and probably quiet a compiler warning. The client and host code must also change so they produce and consume these fields, which the other parts of this work cover.